Earth-pressure springs misbehave on two kinds of input. If the excavation depth XEXC is far below the wall tip, the station index computed from it can be huge or overflow, so the springs do not stop at the wall. The intended result is a spring at every wall station, and none past the last one. A negative depth should give no retained stations. Separately, when the wall is made of spaced elements (WA/WP of 1.1 or more) and WSTRIP is zero, every spring comes out flat and the retained soil carries no load, with no warning to the user. That case should stop with a clear input error naming WSTRIP in control record 2. Continuous walls should keep working without a width.

Right now `last_retained_station` returns `llround(XEXC / h)` cast to int and has no upper or lower bound. When XEXC is very large, such as 1e300, the quotient is out of range for `long long`, and the result has no useful meaning. Even a moderately large XEXC gives a station number beyond the wall, and the spring loop would then run past the tip. A negative XEXC gives a negative index. In that case the `k_e < 1` guard in `pressure_springs` happens to return nothing, but the function itself should not depend on that.

My plan is to round in double precision first and do the comparisons there. That way nothing out of range is ever converted to an integer. I will pass the station count N into the function and return N when the rounded value is not below N. I write that test as `!(stations < N)` so that a NaN also lands on N and not in undefined behaviour. Values below zero become 0, and only a value known to be in range gets cast to int. Clamping the integer after the cast would be too late, because the cast itself is already the problem. Rounding of halves stays away from zero, so 30/12 still gives station 3. `request.N` has to exist on the request struct, and all callers and the test aggregates need the extra field. The test initialisers use 5. Any other code that builds this request or calls `last_retained_station` also needs a look, probably including the `drop_retained_loads` caller.

For spaced elements, `L` is `request.WSTRIP`, and every inner y point is scaled by L. With WSTRIP at zero, the passive, stiff and active points all collapse onto y = 0, and the curve has a vertical jump there. I will throw `common::InputError` with a message that states the WA/WP threshold and names WSTRIP in control record 2. Writing the check as `!(WSTRIP > 0.0)` also rejects negative and NaN widths. Quietly falling back to one foot was another option, but it would hide a real input mistake. Continuous walls use `units.one_foot` and are not affected.

The tests should check that 30/12 still gives 3, that -30 gives 0, and that 1e300 gives N. A 1e300 excavation should produce exactly N springs. Spaced elements with WSTRIP of 0 should raise the exact error text, and a continuous wall with WSTRIP of 0 should still return its spring. I will also tidy some line wrapping in the y-vector initialiser and the `springs_as_station_curves` signature while I am in here.